Tests that launch helper processes, some of them elevated, all share the machine's TMP and TEMP folders. Hand-off files and helper logs from one test can then be picked up by another, and a failing test has no clean way to gather the logs its own children wrote. Each test should be able to run with its own throwaway temp folder that its child processes also use, and should be able to read back every log written there. Separately, a failed elevated launch should not put up a shell error box that blocks the waiting thread.

Today the test helpers offer TempDir, which makes and deletes a folder, but nothing changes where the process and its children put temporary files. Children inherit the environment, so TMP and TEMP point at the shared user temp folder, and leftovers from earlier or parallel tests can mix in. I plan a RAII type, PrivateTemp, that owns a TempDir and points TMP and TEMP at it with SetEnvironmentVariableW. New children then inherit the folder. In the destructor I restore the old values. To read the current values I use GetEnvironmentVariableW with a buffer of 32768 wide chars. If the call reports 32768 or more, meaning the value did not fit, I treat it as empty. An empty saved value means the variable gets deleted on restore by passing nullptr. A variable that was set but empty therefore comes back as unset, which is acceptable here. The type should not be copyable, since two restores would clash. TempDir is a member, so it is destroyed after the destructor body has already restored the variables.

AllLogs uses FindFirstFileW on "*.log" in the folder and joins the contents of each file with ReadTextFile. If nothing matches, it returns an empty string. It does not look in subfolders. In RunElevatedExeAndWait I also add SEE_MASK_FLAG_NO_UI, so a failed ShellExecuteEx returns to the caller instead of showing a modal box. A test should check that a child process sees the private TMP, that both variables are restored afterwards, and that AllLogs picks up the .log files written in the folder.